The price update writes its progress note after every batch of the synchronisation. Today each write builds a whole new file and renames it over the old note. On ext4 each rename makes the filesystem start writing out the replaced file's data, so every batch pays milliseconds just to record where it got to. Progress notes should be much cheaper to write. A process killed mid-write must still leave a note that either resumes correctly or falls back to resynchronising the notice.

WriteProgress currently formats the note and calls Replace with flush=false. Replace writes the text whole and renames it into place. The note does not need to be durable against power loss, because the batch commit it follows does not wait for the disk either. What costs time is the rename itself: ext4 begins writeback of the replaced file's data at each rename. This happens once per batch, so the cost adds up across a run. For progress notes that are small, I want to write over the existing file in place. Replace stays for large notes and for the durable Write path.

The in-place write opens the file without truncating it, pwrites the text at offset 0, then ftruncates to the text's length. I bound this to texts of at most 4096 bytes, one page, because a write within the first page is copied whole or not at all if the process is killed. The other possible kill point is between the pwrite and the ftruncate. A longer old note then leaves stale lines after "end". The reader should treat that as a note that cannot be read completely, giving no resume point while the first line still gives the previous date. I should check that the parser really rejects trailing lines after "end" rather than ignoring them. If either call fails, I capture errno before close and report it through FileError.

The header comments need to say that per-batch resume points are written in place, and Overwrite needs declaring as a private member. A test should write a long note and then a short progress note, and confirm that the file holds exactly the short text. It should also confirm that a note with lines after "end" yields no resume point but still yields the previous date.